Some source files have drifted from the project's formatting style. There are doubled blank lines, a trailing blank line at the end of a file, and call and initializer layouts that the formatter would lay out differently. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable differences and formatting checks pass.

In this file, a double blank line separates the `Palavras` list from the comment about the Windows console. In `LinhaDeComando::Verificar`, the call to `Verificacao::Verificar` is wrapped with the result variable alone on one line, and the lambda calling `GerarScript` is spread over three lines. The formatter probably wants the call opened on the declaration line, with the lambda as a single continuation line. The neighbouring files have the same drift. The `Sqlfluff` file ends with an extra blank line. In the report module, `Texto` and `Json` have concatenations and brace initializers such as `QJsonObject objeto` and `raiz` wrapped differently than the formatter expects, including no space before the braces.

I am only reformatting, not refactoring. The lambda, the arguments, the strings, the decimal-comma replacement and the JSON keys all stay exactly as they are. The text and JSON reports must therefore come out byte-for-byte the same. Running the formatter again should leave the files unchanged, and the existing report tests should pass without any edits.